When text runs are classified in a 16-bit or UTF-8 encoding, every character lands in the class of its whole 256-code page. For ordinary Latin text this means the ink bound is computed over all 256 codes of the first page, not just the characters that actually occur. The bound comes out much looser than in the ascii encoding. Latin runs in these encodings should get a bound as tight as ascii gets, by considering only the first-page characters that are present.

Right now GfxInkGauge::Classify records one bit per class in set->bits. In encoding 0 a class is a single byte. In the other encodings a class is a page of 256 units, so Bound walks from c << 8 to first + 255 for every page that is set. That means a run of plain Latin letters in UTF-8 or utf16 makes Bound fetch and measure every glyph from 0 to 255. Wide or odd glyphs that never appear then inflate the ink. The cause is the coarse class granularity, not the bound logic itself.

Making every code its own class would need a 65536-bit set, which is far too large for this struct. Instead I will add a second eight-word bitmap, first, to GfxCharClasses. It records units below 256 one by one. Classify sets that bit alongside the page bit. Bound skips any code below 256 whose bit in first is clear. In encoding 0 the codes are the bytes themselves, so first mirrors bits there and the extra check is harmless.

Several edge cases have to stay sound. When the encoding changes, first must be cleared along with bits. When the UTF-16 buffer can't be allocated, first must be filled with 0xFF just like bits, otherwise the "every class" fallback would skip the first page. The header comment needs to describe the new field.

The select-walk test should now draw its styles with an ascii, default or utf16 encoding. Drawing in many states must still match a full pass, which pins down that the tighter bound never clips ink.